The page arrows on the achievements screen bob lopsidedly. The right arrow only dips left of where it was placed and comes back, and the left arrow only goes right. The motion looks off-centre. Each arrow should swing evenly to both sides of its resting x: right arrow outward-left first, left arrow the mirror. This should match the difficulty arrows on the select-mode screen, which get the same treatment.

Today `AchievementsScreen::init` runs a repeat-forever sequence of two `GxMoveBy` actions on each arrow. The right arrow moves by -`kArrowBobDistance` and then back by +`kArrowBobDistance`, and the left arrow does the reverse. So each arrow only moves between its start and one side of it, never past it the other way. A relative move also builds on wherever the node currently is, so any drift or interruption shifts the whole oscillation. To centre the swing on the resting point, I read the arrow's position once, before starting the action. Then I use two absolute `GxMoveTo` legs, to at.x + first and at.x - first, keeping at.y. One small lambda taking the node and the signed first offset serves both arrows and keeps the null check in one place. That lets me drop the `GxMoveBy` include. `SelectMode::startIdleAnimations` gets the same conversion in its `sway` lambda.

There are a few edge cases. The first leg starts at rest and covers only one distance, but every later leg covers twice that in the same `kArrowBobSeconds`, so the arrow moves faster after the opening half-swing. I accept that. The target points are fixed when the action starts, so if the arrow is repositioned after `init` it will snap back toward the old spot. That probably needs a look wherever arrows get laid out. A test should check that the right arrow alternates between at.x - `kArrowBobDistance` and at.x + `kArrowBobDistance` with y unchanged, and that the left arrow mirrors it.